When a "]]" ends one text node and a ">" starts the next, the writer puts "]]>" into character data, and the saved document is not well-formed. Such a tree arises simply from reading a file with a comment between the two parts: the comment is dropped and the two texts end up side by side. The ReadC2V answer of the web service then carries a status document that a standard parser rejects. Saving must yield well-formed XML whatever the tree holds. Output for a single text, and for texts separated by anything else, must stay as it is today.

Today AppendEscapedText treats each text on its own. It escapes "&", "<" and U+000B, and it turns "]]>" into "]]&gt;" only when all three units lie in the same string. Texts that follow one another are written straight after each other with nothing in between, so they form one run of character data. A "]]" at the end of one text and a ">" at the start of the next still close a CDATA section in the reader's eyes. The load path makes this easy to hit. "<r>]]<!---->></r>" gives the root two text children, "]]" and ">", and saving it writes "<r>]]></r>".

Several fixes come to mind. Merging neighbouring texts on load would change the model callers see, and it would not help trees built by hand with AddText. Escaping every ">" would change the output of documents that are already fine; the single text "a]]>b]]]>>" must keep its last ">" bare. So I carry state instead. AppendEscapedText takes a count of the "]" that end the character data written so far, capped at two since two or more act the same, and leaves the updated count for the next call. Within one text the result matches the old replacements exactly: after "x]]]" the count is two, so ">>y" becomes "&gt;>y".

Every place that writes through AppendEscapedText has to keep that count alive between sibling texts. Anything else the writer emits must reset it to zero: a start or end tag, a line break or indent, a blank. Otherwise a ">" after "<i />" or after "\r\n" would be escaped for no reason. I still need to check where line breaks and blank texts are emitted relative to the escape call. A blank text " " between "]]" and ">" should leave the ">" bare. An empty text between them is different: it counts as nothing written, so the ">" is still escaped there. A processing instruction comes out on its own lines, so "<r>]]<?p?>></r>" saves with "\r\n" around the PI and the ">" unescaped.

One writer test should build trees by hand and compare the exact bytes for the key cases: "]]" then ">", "]" "]" ">", "]" then "]>", an empty text in between, extra brackets and extra ">", a single text as before, and a blank, a line break, an element or a lone "]" in between. A second test should read documents with comments or a PI between the parts and check the saved string, including two such seams in one text run.

At the service level, the ReadC2V test should become a list of status documents. It keeps the U+000B case and adds "<r>]]<!---->></r>". For each it checks a 200 status, "true" as the return, the expected start of the status document ("<r>]]&gt;" then a line break and the following element), and that a standard parser accepts the C2V text.